The startup test claims the width stored during the browser's load step equals the window's final width. The browser's load step runs before the window is shown maximised, so that claim is wrong. The tests should describe what a person actually gets on screen.

Today `FrameAndFirstBrowserAsAPersonSeesThem` expects `Module1::view_width` to equal `b.form().width()`. That only holds if the width is read after the window reaches its shown, maximised size. The load step runs earlier, so `view_width` should carry the pre-maximise width. I don't want to pin an exact pixel figure that depends on the platform. Instead I assert three things:
- `view_width` is greater than 9480.
- `view_width` differs from the form's final width.
- The form's final width is greater than `screen_width_twips()` minus 200, which allows for the frame's own border.

This still catches a regression where the width is sampled after maximising. The test probably also needs `QWidget` included directly.

The image display tests depend on the same sizes, so they need a look. In the horizontal bar test, the home-coordinate check now first selects a clearly wider picture (`room_px + 300`), so the bar has a real range to work with. The sixteen-bit maximum test probably needs a taller picture, 2700 px or 40500 twips, so that its maximum still overflows whatever view height it is measured against.